Each corpus test in the image-format suite carries its own private rules for judging a file against its reference. The Targa test rebuilds the 5-bit widening and the right-to-left flip locally. It also decides alpha handling inline for grey-with-alpha files. The GIF, PSD and Autodesk tests each keep their own crops, check tables or source lists in the same way. The rules are scattered and easy to let drift apart. I want every Targa corpus file judged through the same shared per-file expectations as the other formats, with no change to what counts as a match.

Today the Targa corpus test loads each file and compares it with its PNG reference at tolerance 0. Before comparing, it passes the reference through a local Expected function. For 15/16-bit non-grey files that function cuts each colour sample to its top 5 bits and widens it back to 8 by bit replication. For 8-bit colour-mapped files whose map entries are 15 or 16 bits, it masks samples to their top five bits. When bit 0x10 of byte 17 is set, it flips the image upside down. The alpha check is chosen inline from a GreyAlpha flag, grey types 3 or 11 at 16 bits deep, which ignores alpha. None of that knowledge is reachable by anything else. GIF, PSD and Autodesk have the same problem with their own crop, check maps and source lists, and those are moving into shared helpers.

So the plan is to drop Expected and Expand5 from this file and ask for the file's expectation with ExpectationFor(File, Data). I will adjust the reference with AdjustedReference("tga", Data, reference), the same call GIF now uses with "gif". The tolerance and alpha handling then come from the expectation and are not hard-coded. I prefer this to keeping the Targa adjustment local and only sharing a table. The point is one place that says what each corpus file should look like, and the adjustment depends on header bytes, which the shared helper gets through Data.

The shared adjustment must reproduce exactly what is being removed. That means the same header tests on bytes 2, 16, 1, 7 and 17, and the same replication versus masking. Alpha channels are skipped in both paths. The flip is row-wise and takes no account of the right-to-left bit. The shared table also has to give every Targa file Compare with tolerance 0. Alpha must be Ignore for grey-with-alpha files and Compare otherwise. I will check that before trusting the move.

The test should pin down that every Targa file maps to a Compare check, asserted before comparing. A missing or wrong table entry then fails loudly and is not compared loosely. The damaged-file sweep stays as it is.